The q3 info command says what a song image holds, but it gives no idea of where the bytes go. I want it to be able to report, optionally, the size of each part of the image and how small each part gets under strong compression. That shows what is worth shrinking.

Today describeSong takes the loaded SongFile and a json flag. It reports totals such as the byte count and the global events, then per-channel counts and the number of patches, and nothing about size beyond the whole file. I will add a defaulted sizes parameter so existing callers keep their output. I will also expose xzSize, which compresses a buffer with xz at preset 9 plus extreme with no integrity check, because the check bytes would only inflate the figures. It uses lzma_easy_buffer_encode into a buffer sized by lzma_stream_buffer_bound and throws ToolError on failure. The header needs cstdint and vector. Exposing xzSize lets the command front end, and probably other tools, measure sizes the same way.

The split of the image into parts probably comes from ImageParts. Every part is compressed separately, and the whole image once more, since the parts together compress worse than the whole. Tests should pin down that the output is unchanged without sizes, that an empty buffer still gives a small positive xzSize, and that the sizes of the parts add up to the image size.